The direct-upload tests for a dead line check only the final error count. That cannot tell whether the dead line was reported right where it was seen, by the wait or word that noticed it, or whether a later step reported it instead. We want these tests to also pin down how many reports had been made when the job first got back to normal priority after the port saw the line die.

Right now RecordingPriority counts raises and calls an optional on_normal hook with that count when the job drops back to normal priority. The tests for dead lines in the transfer, the checksum wait and the read-back wait check only ctx_->errors.count once Run finishes. With that alone, a report made late by some later step looks the same as one made by the wait that saw the line die. The job leaves a word or a wait at its return to normal, so that moment is a good place to take a sample. I'm adding to RecordingPriority a pointer to the port and a second hook. On Normal(), the hook fires when the port reports LineDead(). The fixture sets priority_.port in its constructor. Run resets the recorded value to -1 and installs a hook that keeps only the first sample of ctx_->errors.count.

I'm adding a separate hook rather than reusing on_normal, because on_normal receives the raise count, and the tests may already set it for other checks. Taking only the first sample matters, since Normal() runs many times after the line dies. The value stays -1 when the line never dies, and the reset in Run makes sure one run doesn't leak into the next. The tests then expect 1 for the transfer and checksum cases. In the read-back case they expect 2, which presumably includes the earlier checksum error.